When the program starts, or when the last open screen closes, the main window's container area is empty, with only the skin chooser in it. The office should get a useful start page there instead, a month view, and it should give way whenever a menu screen is opened.

The registration function currently only wires screen factories into TFMain and sets the contract explanation hooks. Nothing fills the container when no screen is embedded. TFMain now takes a start view through setStartView, hides it while a Screen child is in the container and brings it back once the last one is deleted. So my part here is just to build an OfficeMonthView from window.context() and hand it over. The window takes ownership, which is why a bare new is enough. I'm doing this at registration, beside the factories, and not inside TFMain, so the shell stays free of dashboard code.

One edge case is ordering. setStartView relies on the container's layout already existing, and it raises the skin box above the view if that box exists. That probably means registerMainScreens must keep running after the window has built its container, and I still need to check this. The shell test covers giving way with a plain label. A check that the registered start view really is an OfficeMonthView would pin down this wiring.